While the elevation consent prompt is open, the launch sits in a fixed polling loop before it starts waiting for the helper's channel. So it only notices the helper ending, or telling its endpoint, on the next poll. The wait should react to those events the moment they happen. The connect timeout should still count only from when the prompt is past, so a user can take as long as they like on the prompt.

Today wait_for_helper_channel loops on process->past_prompt(), checking exit_code() and sleeping kPromptPoll (100 ms) between looks. Only after that does it call connect_helper_channel with the timeout. The prompt wait therefore never sees the helper's own events. On Linux, told_name already polls the helper's stdout and a pidfd, but it is handed a fixed deadline that is computed too early for this purpose. I want that prompt wait gone from the launch code, and the connect function to own the whole wait. The header comment for connect_helper_channel should then say the timeout runs from when the elevation prompt is past.

On Linux the deadline becomes optional. It is set either when past_prompt() first holds or when a name is told, since a told name means the prompt has passed. The prompt's end raises no event, so until the deadline exists the poll wakes every kPromptLook. The Windows side still needs a look for the same behaviour. Tests should pin down three things: a long prompt does not eat into the timeout, a helper ending during the prompt is reported at once, and the timeout fires once the prompt is past.